Own books can gain lessons today, but a lesson can be neither renamed nor deleted. Users want to rename a lesson or remove it. Removal should keep the book numbered without gaps, and neither action should leave the book list, results or lesson files disagreeing with each other.

Today the header only offers addOwnLesson, which writes the lesson file first and the list entry after it, so an interrupted write never leaves an entry pointing at a missing file. I want a rename that changes the name in the book list and in the results entry and keeps the star. It has to refuse, with nothing written, for any name checkLessonName rejects, for a book that is not an own book, for a lesson number the book lacks, or for a folder that cannot be written. Removal is the harder part. The lesson's list and results entries, its lesson file and its recording go away. Every later lesson moves down one number, files included, so the book stays numbered 1..n rather than keeping a hole.

Removing the last lesson should remove the book too, from the own-book list, the book list and results, because an empty own book makes no sense. For ordering I follow the add case in reverse: rewrite the lists first and move files after, so no list ever names a missing file. The writability check has to come before anything changes. Both functions return Status, not Result<int>, since they give back no number. The UI side needs a text prompt and a No-default confirmation, which the Dialogs port gains. Tests should pin down star preservation, the renumbering of later lessons' files and recordings, and the last-lesson case taking the book with it. They should also cover each refusal leaving the folder untouched.